Windowed controls are gaining bevel properties of their own, painted as part of the frame, but the panel still draws its bevels with private logic. The two paths can drift apart in colours and line order. The bevel cut enum is also registered by the panel's unit even though the type now belongs to the shared controls header. The panel's frame width sums the border and bevel widths with plain addition, so large values can overflow. The panel's bevels should look exactly as they do today. They should come from the same drawing rules the frame uses, and its frame width should stay sane for extreme values.

Today the panel's DrawBevel handles bvNone and bvSpace itself and picks light and dark colours from the cut. It then calls DrawEdgeRing Width times, shrinking R by one on every side each pass while R still has positive width and height. The controls unit now has DrawBevelLines. It takes the cut, a width, a set of edges, a light and a dark colour, and a fill callback, and it gives the same light-top-left and dark-bottom-right layout for bvRaised, swapped for bvLowered. I make DrawBevel a thin wrapper that passes all four edges, clBtnHighlight and clBtnShadow, and a lambda that sets the brush colour and calls FillRect. Rendering a second copy of the loop is what lets the panel and the frame drift, so I drop it.

One subtle difference: the old bvSpace path inflated R by -Width in one step. The shared routine shrinks one pixel per edge Width times, and it does not stop at an empty rectangle. That gives the same rect. I need to check that DrawEdgeRing's corner pixels match the shared routine's overlapping fills. Top and left are filled first, then bottom and right over them, so the bottom-left and top-right corners probably take the dark colour as before, but I should confirm this.

FrameWidth should use SatAdd so that a huge BevelWidth doesn't wrap. The RegisterEnum call for TBevelCut has to move out of this unit. The enum is now declared in the controls header, and registering it twice could clash, so it probably needs registering with the controls classes instead. Tests should check that a raised and a lowered panel paint the same pixels as before, including the corners. They should also check that bvSpace only insets, and that FrameWidth saturates at extreme widths.